The preview window shows spreadsheets, presentations and books read-only, and it already reads their text. Its Ask button never works, though. It stays greyed out even after the text is ready, so there is no way to ask the AI assistant about a previewed file. Ask should become usable once the text has been read. It should open an assistant beside the pages that works from the text read out of the file. Closing the assistant and asking again should bring back the same conversation rather than start a new one. This matters because preview files cannot be opened in the editor, so questions about them go nowhere today.

Right now the preview content view builds its Ask toolbar button with no action and disables it outright. The comment says the assistant panel is not part of the app yet. An existing preview test even asserts that the button is disabled after the text has loaded. Meanwhile the panel, the view model, the chat input and the conversation all exist and are used by the PDF editor workspace. The preview simply never connects to them. I need to make Ask toggle an assistant in the preview, and that assistant should work only from the text the preview reads.

Ask should stay disabled until the text is read, since before that there is nothing to answer from. Once the text arrives, the preview can build its assistant view model with the preview system prompt and two text-only tools, get_full_text and search_text. Page-oriented tools like get_page_text make sense in the editor, but the preview only has extracted text, so I will not reuse the editor's tool set. I also want the view model to exist as soon as the text is read. The panel widget itself can wait until the first time Ask is clicked. That keeps an unused preview cheap, and it lets a test check the prompt and the tool list before any UI exists.

For layout, the PDF view currently fills the body directly. I will put it in a horizontal row with a one-pixel divider and a panel of fixed width, exposed as an assistantWidth constant, and slide the panel in with a variant animation. When it is shown, the PDF view keeps the rest of the width exactly: PDF view width plus one plus assistantWidth equals the content width. Ask shows its selected state while the panel is open. The panel's own close button has to clear that state too, so I need one place that owns showAssistant. Closing should hide the panel and keep it. Asking again should then reuse the same panel and view model, so the turns survive. The panel header has a sidebar button that does something in the editor. The preview has no sidebar, so that button should do nothing here.

There is an edge case. If someone clicks Ask before the text is read, nothing should happen: the button is disabled, so showAssistant stays false and no assistant exists yet. The test should try exactly that click. For testability I need a way to inject a provider, which I will call setAssistantProvider. I also want accessors for the assistant, the panel and the showAssistant state, so the test can use the scripted provider and a test home instead of a real backend.

The test should open an epub and check that Ask is disabled and no assistant exists before the text arrives. After the text arrives, it checks the preview prompt and the two tool names, and that there is still no panel. It then opens the panel and checks the width split once the slide-in is done. Next it types a question and lets the scripted provider call get_full_text. It checks that the tool result handed back contains the book's text, that the first request carried the preview prompt and the same tool names, and that the final answer arrives. Last, it closes the panel through its header button, clicks Ask again, and confirms the same panel comes back with two turns.

The older preview test also has to flip its assertion: Ask is enabled once the text is read. The conversation widget is also gaining turnCount in place of turnViews. I will use turnCount here, since it also appears in the other tests.